ScannerWorker opens its SANE session on its worker thread and ends it when destroyed. Nothing lets a test see on which thread the session is made and torn down, or check that teardown comes after every queued job. Tests need a way to observe this.

Today ScannerWorker holds a std::unique_ptr<scanner::SaneSession> that is touched only on the worker's thread. The destructor lets queued jobs finish, then ends SANE on that thread. Because the session type is fixed, a test would need real SANE to exercise this, and it cannot tell where the session is built or destroyed. I want the worker to take an injectable way to start the session. That is a std::function returning std::shared_ptr<void>, passed to a new explicit constructor, while the default constructor probably keeps making a real SaneSession. A shared_ptr<void> still runs the right deleter, so the header no longer needs the SaneSession forward declaration. A test's object can also just record the thread it is constructed and destroyed on. I prefer this over a virtual session interface because nothing calls into the session; it only has to exist for as long as the worker needs it.

The .cpp still needs a look. The session must be created lazily on the pool thread by calling m_startSession. The destructor must queue the reset as the last job, so that it runs after anything still pending. A test should pin down that creation and destruction both happen on the worker thread rather than the caller's. It should also check that destruction follows the final queued job, and that the session is made once rather than once per scan.